Quitting the Mac album while an added picture is not yet on the frame should not lose it to a habitual Return. The quit alert should say that some pictures are not on the frame yet, and Return alone should keep the window open. Once everything has been downloaded, the plain "Really want to quit?" alert should appear and Return should quit.

The quit path asks for confirmation through a message box. I need to check whether it tells a clean album apart from one with pictures still waiting for Download. It probably uses one generic alert whose default button quits, so Return discards staged pictures without warning. I want two cases. When anything added is not on the frame, the alert names that ("not yet on the frame") and Cancel is its default, so the keyboard path is the harmless one. When the album matches the frame, the alert stays "Really want to quit?" and Return quits. I am not removing the prompt or the default button altogether, because quitting a synced album should stay one keystroke.

The test adds one picture through the stage and closes the main window. The close blocks in the modal loop, so it queues a zero-delay timer beforehand that finds the active QMessageBox, records its text and sends Return. It checks the text and that exitCode is still -1. It then clicks load_0, waits for "DownLoad Finished", repeats the close and expects the plain text with exitCode 0. The ASSERT inside the lambda only leaves the lambda, so a missing box shows up as a wrong text instead.